The decoder's SIMD-path tests still call the fused stages by names built on "beside", such as first_synthesis_beside_front, synthesis_pair_beside_front and synthesis_beside_output_filter. Those names no longer match the decoder after its reorganisation. The stages have been renamed so each name says which work it interleaves. Several routines now take bounded subframe views instead of raw pointers, and some headers have moved into simd and maths directories. The test file has to build again and read consistently with the new vocabulary. Every existing equivalence check must be kept exactly as strict as it is now.

The test file checks that each fused or interleaved decoder stage gives bit-identical results to the same work done one step after another, on every SIMD path. It calls first_synthesis_beside_front, synthesis_pair_beside_front, synthesis_beside_output_filter and synthesis_beside_output_filter_controlled. It passes raw double pointers to adaptive_gain_control, gain_energies, tilt_compensation and gain_control_start. It includes codec/common/lanes.h. The decoder side has moved on. The output-stage header now declares synthesis_with_output_filter and postfilter_2_synthesis_with_output_filter_1. The lanes header lives under codec/simd, and the driver now includes codec/decoder/schedule.h, where the frame schedule pieces probably are. Until the test follows, it does not compile.

I map the renames one to one. first_synthesis_beside_front becomes synthesis_1_with_excitation_2_and_postfilter_1_pitch, and synthesis_pair_beside_front becomes synthesis_2_with_postfilter_1_synthesis. The controlled output-filter variant becomes postfilter_2_synthesis_with_output_filter_1. The argument lists stay the same apart from layout, so only the call sites and the label strings passed to expect_every_path_matches_scalar change. I keep the "comfort noise … first synthesis" label and the synthesis_with_output_filter label matching the new vocabulary, because those strings show up in failure output.

For the span-style parameters I wrap each pointer in g729a::SubframeIn or SubframeOut with length 40, the subframe length the old calls assumed. That holds for adaptive_gain_control on x, y and the out buffer, for post.data() + 40 in the second subframe, and for tilt_compensation's input and output. It also holds for gain_energies in both places it serves as the reference, and for both gain_control_start calls. tilt_compensation's output vector has 41 entries because slot 40 carries the memory, so the view covers only the first 40. Any view covering 41 would let the routine write over the memory slot. The rest of the expectations stay untouched: the bit_cast comparisons of energies.in and energies.out, same_bits on syntheses, and pcm and memory equality.

The includes need a look too. lanes.h moves to codec/simd/lanes.h. I add codec/decoder/schedule.h because the renamed synthesis stages probably live there now. I also add codec/reference/decoder_stages.h, probably because the step-by-step reference routines the tests compare against, such as output_stage, which leaves the output-stage header, now sit in a reference header. I still need to check that each used symbol resolves from these headers and not by accident through transitive includes.

On wording, I replace "beside" with "interleaved" in variable names like beside_y, f_beside, y_beside and memory_beside, and with "interleaved with" in the comments. In one comment, "formed beside" turns into "formed alongside", matching the header. Two test names change as well: PostfilterFrontsBesideTheSynthesesEqualOneAfterTheOther and OutputFilterBesideSynthesisEqualsOneAfterTheOther. Renaming tests loses nothing but any filter strings that refer to the old names, which someone should check.

No test semantics change. What the tests have to pin down is what they already pin down. The interleaved forms must equal the sequential forms bit for bit across delays from 20 to 143, with and without a pending second excitation. That covers comfort noise whose mix overshoots its target, and gain control over silent input. The length-40 views must describe exactly the buffers the old pointers reached, so the checks stay as strict as before.